When Box refuses to create a folder during a folder upload (status 409, because the name is taken), the console should report a failure that names the status, not "📁 Folder created:". The contents of that folder must still not be uploaded.

Today the taken-folder test waits for "📁 Folder created:" before checking that nothing inside gets uploaded. That makes a refused creation look like a folder that was made. Each Box call currently judges the answer with a local isSuccess, a 200–299 range check. I am replacing it with the shared failureOfAnswer from HTTPAnswerRule so that listing, creating, renaming and finishing an upload all judge answers the same way. The refusal text for uploads will come from answerStatusText, which also says where a redirect points. Keeping per-call range checks would let these paths drift apart again.

The test should wait for exactly "❌ Folder creation failed: The server answered with status 409". It should also check that the created line never appears, because a loose wait could pass on either message. The remaining steps stay as they are: drain the callback queue, advance time, and confirm no contents were uploaded. I still need to check that the 409 path in createFolder produces that exact wording.